Trimming text is done differently in several places. The window name trimmer handles Unicode white space. The interactive record command strips only ASCII white space. The helper's blank-line check and the chart text normaliser each use their own helper. So the same input can trim differently depending on where it arrives. UTF-8 repair also emits one replacement character per bad byte, where the Unicode recommendation is one per maximal ill-formed subpart. Everyone should trim by Unicode white space the same way, and repair should follow the recommended replacement practice.

Today the UTF-8 support file validates input with a hand-written `wellFormedLength` that checks lead bytes and the first continuation byte's range. `halvexRepairedUTF8` uses it too: on a failure it appends U+FFFD and advances a single byte, and on success it copies the sequence. A truncated sequence therefore becomes several replacement characters, one per leftover byte. Trimming lives elsewhere. One source file has a local `trimmed` that walks forward with `U8_NEXT` and backward with `U8_PREV`, testing `u_isUWhiteSpace`. The record command pops characters while `std::isspace` holds, which is byte-wise ASCII only. The helper's `serve` calls `trimmedWhitespace`, and the chart detector calls `TextCharacters::trimmed`.

I want one trimming function next to the UTF-8 helpers, and I want validation and repair built on ICU's `U8_NEXT` rather than my own table. A small `nextCodePoint` wrapper advances a `std::size_t` position and returns a negative value for an ill-formed sequence. `U8_NEXT` then consumes the maximal subpart, so repair gets Unicode's recommended one-replacement-per-subpart behaviour without extra logic. Repair also stops appending each sequence separately. It remembers how far it has copied and appends whole runs of good text between replacements.

For trimming I could move the existing forward-then-backward `trimmed` as it is. I'd rather do a single forward pass instead. It records the start of the first code point that is not white space and the end of the last one, which avoids relying on `U8_PREV` stepping backward through possibly malformed bytes. An ill-formed sequence counts as not white space, as it did in the old local function, so it stays in the kept range. Input that is all white space, or empty, never sets `begin` and yields an empty string. Interior white space is untouched.

Callers switch over: `windowName`, the record command's line handling, the helper's blank-line skip, and the three chart-detector call sites. The record command now trims Unicode white space where it used to trim only ASCII, which is the point of the change. The header needs a declaration taking a `std::string_view`, so the record command can pass a view of the buffer without copying first. The ICU includes move out of the source listing file into the UTF-8 file. Whether `TextCharacters::trimmed` and `trimmedWhitespace` still have other users needs a look before deciding their fate.

Tests should pin down several behaviours. A truncated multi-byte sequence becomes a single U+FFFD, as does one at the very end of the input. Well-formed text passes through repair byte for byte. Validation still rejects overlongs and surrogates. Trimming removes leading and trailing non-ASCII Unicode spaces, such as an ideographic space, alongside tabs and newlines. It keeps interior spaces, returns empty for empty and all-white-space input, and keeps ill-formed bytes at either edge rather than dropping them.